The screenshot program that renders each dialog for documentation still uses hard-coded German for the port-search sample line ("COM 1 verfügbar"), so its captures differ from what the real dialogs now show once that word comes from the caption text table. It also builds its own copy of the bus-automatic sample CV values. Screenshots should show what users see in each language, and the bus sample should match the one the tests use.

In main, for each language tag, I fill Aktive_COM's List1 with two sample lines and save the dialog as an image. The first line is the literal "COM 1 verfügbar". The real search now gets the word "available" from the caller: search_ports takes it as a parameter, and Command1_Click passes s.caption_text(341). The screenshot should build its line the same way, "COM 1 " plus session.caption_text(341). Then the English capture shows the translated word instead of German, and the text stays tied to the table entry. "COM 3 Kordax" stays a literal, as it does in search_ports.

Further down, before rendering Busautomatik, I write a list of CV/value pairs (100→14, 103→20, … 21→24) into column 2 of session.cv_table. A test helper, velmor::test::set_sample_bus_automatic in support/sample_automatic.h, probably holds that same bus sample: light 1, with hazard lights during the stop. Calling it keeps the screenshot and the tests from drifting apart, so I include the header. I still need to confirm that it writes the same column and values, and that the screenshot target links the support code. A check worth running is that a German capture still reads "COM 1 verfügbar", assuming entry 341 holds that word.